When a meter's serial adapter is unplugged and plugged back in, the program links it again as if the port window had linked a new port. That grows the port table and moves the current port each time the device returns. The same port should come back in its own place, keeping its settings and the meter listed for it. It should open on the device it was opened from, even if the port name now points elsewhere. Leftover bytes must not be read as a reply, and a port the user has linked in the meantime must not be taken over.

Today the only way to link a port is `OpenPort`, which resolves the port name and appends an entry to the port table. The existing download test for an unplugged meter expects exactly that on reconnect: `PortCount` becomes 2 and `CurPort` becomes 2. Each unplug and replug therefore probably costs a table entry. It also changes which port is current behind the user's back. I want a separate operation, `RelinkPort(line, entry, path)`. It checks the entry is in range and otherwise returns `kPortRangeError`. It closes the entry's `PortNo` and reopens it with `CommOpenAt` on the given path, using the entry's own name and `PortSettings`. On success it clears `RxBuf` and resets `PortReply`. On failure it returns the serial object's code, for example when another program still holds the device, so the caller can simply try again on a later tick. In both cases no entry is added.

I open on an explicit path rather than re-resolving the name. The name may be mapped to a different device by the time the meter returns, and the port belongs to the device it was opened from. Clearing the receive buffer and the parser record matters because bytes from the vanished device are not a reply to anything.

The poll loop's reconnect logic needs a look so that it calls this instead of `OpenPort`, and only while the user has linked nothing else. The old download test encodes the entry-adding behaviour, so it goes. A loop test instead checks that once the user links COM2, the returning COM1 stays closed and COM2 stays current. The unit test should pin down several things. After a relink the port is open on the given path even though COM1 now maps elsewhere. `PortCount` is unchanged. Settings and `MeterListed` survive, while the buffer and `ReplyState` are reset. A write reaches the right device and not the other one. A missing device leaves the port closed and the table unchanged.